Polynomial evaluation in double-double currently takes the point as a plain Double. A typed decimal point such as 2.36 is no Double, so its value is evaluated at a nearby binary number, and the result cannot be trusted to the digits the user sees. I want to evaluate at a point held as a double-double (the decimal itself, to about 106 bits). The evaluation should also return a rigorous error bound that covers both the arithmetic and the uncertainty in the coefficients and in the point.

The existing Horner variants in this file, such as KompensiertHorner, take x as a double. The coefficients are already double-doubles, but the point is not. The other file now builds a double-double for a short decimal: AlsDezimalzahl splits it into the Double plus the rest of m 10^e. AngezeigterWert then wants a value and an error to decide which digits to show. So what is missing is an evaluation that consumes a Zwei point and reports its error alongside the value. A small struct pairing the Zwei with a double fehler is the simplest way to carry both.

I will do plain Horner with Mal and Plus in double-double rather than a compensated scheme. Each op is within kEinheitZwei of its result, which is already far finer than the decimal needs, and that keeps the error analysis simple. While iterating I accumulate groesse, the sum of |c_i x^i|, from the hi parts. The bound is (2n+1) kEinheitZwei for the n Mal/Plus pairs, taken generously. On top of that, (n+1)·eingabe covers input error: eingabe for each coefficient, plus i·eingabe from x appearing to the ith power. I raise the bound by 2^-40 of itself to cover its own rounding in double.

There are edge cases. For grad 0 there are no steps, so n is clamped to 0 and the bound is just (kEinheitZwei + eingabe) times |c_0|. Because groesse uses only the hi parts, it can be slightly smaller than the true magnitude sum. The 2^-40 slack more than covers this at these orders. Tests should check two things. First, evaluating at a decimal point gives the correctly rounded value where the Double point would not. Second, the returned fehler really does contain the difference from an exact evaluation, including at a nonzero eingabe.